Today the convert and render commands accept any output name, so something like "r" or "r/d" is taken as a target even though it cannot be the scene or picture the user meant. Converting should only write to names ending in .wrl, and rendering only to names ending in .png. Anything else should be refused with a clear message. This catches typos and misplaced arguments before the tool writes a file nobody can open. The existing refusals for folders, pipes and devices must keep working for correctly named targets.

The write-refusal table drives each case through a setup step, an action and an expected stderr line. Several cases use bare names. "convert_onto_a_folder" creates a directory "r" and converts onto it, expecting "r: refused: it is a folder". The pipe and device render cases create "r/d" with mkfifo and "r/full" with mknod as the /dev/full character device, and expect "cannot write …: refused: it is not a regular file". These cases exist to test the file-type refusals, and the names are arbitrary.

Once convert insists on .wrl and render on .png, those bare names would probably be rejected by the name check first. The cases would then report the wrong reason, or at least stop testing what their titles say. I could loosen the name check so it runs only after the file-type checks. But a name rule that depends on what is already on disk is harder to explain, and it could disagree with the ordinary case. I would rather keep the name check simple and give the fixtures valid names: a folder called "r.wrl", a fifo at "r/d.png" and a device at "r/full.png". The expected messages change only in the path they echo.

An edge case is a folder that carries the right extension. "r.wrl" as a directory still has to be refused as a folder, and the renamed case covers exactly that. The other rows, such as "convert_named_like_a_component_file" with "r/Chair.wrl", already use proper extensions. The rest of the table and any other suites that call convert or render still need checking for bare output names. New cases should also cover the refusals themselves: a convert target without .wrl, a render target without .png, and a target with the wrong one of the two. They should check that nothing is written.